The two click benchmarks for the Kelmora window each repeat the same setup. Each one constructs the window, shows it, waits for it to be exposed, skips with an error if exposure fails, and looks up the Calculate button by its object name. I want that shared setup to live in one place. A change to how the window is prepared, or to the button name, should then only need to happen once. The measured loops and the final result check should behave exactly as they do now.

Today BM_ClickCalculate and BM_ClickCalculateAndRepaint each build a kelmora::Kelmora on the stack. Each calls show() and QTest::qWaitForWindowExposed, and calls state.SkipWithError("window not exposed") when that fails. Each then fetches the "btn_calc" QPushButton through findChild. After that they differ. The first also fetches the "txt_mahi" QLineEdit, clicks in the loop, and checks the text against "98663" at the end. The second clicks and then calls window.repaint() in each iteration.

I'll put the shared part into a small struct in the anonymous namespace that holds the window and the button. Its constructor takes the benchmark::State so it can do the show, wait and skip. A free helper that returns a window can't work, because the Qt widget has to stay in place and is not copyable. A fixture class from the benchmark library would change how the benchmarks are registered, which is more than this needs. With a struct, each benchmark still owns the window for its whole run.

Member order matters here. The window must be declared before the button pointer, so that the button initializer's findChild runs on a window that is already constructed. The show and the wait happen later, in the constructor body, which runs after the button lookup. That ordering should be harmless, because the child already exists after construction. The result lookup for "txt_mahi" stays in BM_ClickCalculate, since only that benchmark reads it. The BENCHMARK registrations and the units stay as they are. The check to keep working is that BM_ClickCalculate still ends with "98663" in the result field.